When the grid is in Direct redraw mode, the view repaints synchronously on every single change. During a scan that touches thousands of rows, the time goes into painting rather than scanning. Direct mode should still show changes promptly, but only at the next turn of the event loop, in one repaint covering everything since the last one, and no more often than about once per screen frame.

Right now onModelChanged handles Direct by calling applyPendingChanges and then viewport()->repaint() straight away. That is why the old test could expect a paint before setText returned. Only Buffered goes through scheduleRepaint, which spaces repaints by BufferedRepaintMs or by eight times the index rebuild cost. I will give scheduleRepaint a minimum interval parameter and send Direct through it with a 16 ms frame interval, so both modes share the timer and the rebuild-cost backoff. When the timer fires and applyPendingChanges runs in Direct mode on a visible viewport, it still calls repaint() so the paint happens at that turn rather than being queued again. A hidden viewport keeps using update() and re-arming contentsPainted. The class comment on the header needs rewording to match.

The test should pin down several things. No paint happens while setText and two row appends run. Exactly one paint follows once the event loop turns, and visibleRowCount then reflects the appended rows. No further paints come while idle. I keep the appends to two so no scroll bar appears and adds its own repaint, and I trim the rows again afterwards so the Buffered part of the test starts from the same state.